Two window test files each carry their own identical copies of the popup-menu helpers: waiting for the menu to open, collecting its reading entries, and closing it. I want one shared definition that both files use, so the copies cannot drift apart and later tests can reuse it.

Right now this test file and another window test file each define OpenMenu, ReadingEntries and CloseMenu word for word. OpenMenu waits with QTest::qWaitFor until QApplication::activePopupWidget() is a QMenu. If none appears it returns null. ReadingEntries collects the text of the actions whose objectName is "Reading". CloseMenu closes the menu and waits until no popup is active. There is already a shared helper header for the window tests, holding Control and CoreAnnotation, so that is the natural place for them. A separate new source file would be more setup than three small helpers need.

Because the header is included by several test files, the functions must be inline to avoid duplicate definitions. The header also needs to include QAction, QApplication, QMenu and QStringList itself rather than rely on each test file's includes. I delete both local copies and keep the behaviour the same. After that, both test files should build and their menu tests should pass unchanged. I still need to check that this file already includes the shared header, so its calls resolve to the moved functions.